On SQL Server 2005 and later, the field list for a table shows a length of -1 for nvarchar(max), varchar(max), varbinary(max) and xml columns. That number is just how the catalogue stores these types, and it means nothing to someone reading the grid. These columns should show "max" as their length. Ordinary columns must keep their numeric length, such as 20 for varchar(20).

The field-list batch is the column-facts lines for the server, followed by a fixed tail built once as a static vector. The tail's final select passes the length column through raw from the temp tables. On servers that use the catalog views, the (max) types and xml come back with length -1, and the grid shows that as it is. The tail has no idea which server it is talking to, so it cannot treat that value differently. I will make fieldListTailLines take the ServerVersion and return its vector by value instead of a static reference. When hasCatalogViews() is true, the select uses a case expression: 'max' when length is -1, otherwise the length converted to varchar(11). Older servers keep the bare column, because they have no max types and their output should stay as it is.

I could fix this in the grid code instead, but then the app would have to guess what -1 means after the fact. The SQL is already split by server, so the check belongs there. The varchar(11) is wide enough for any int. fieldListBatchLines has to pass the server in and hold the tail by value. The test on a 2019 sandbox should add an nvarchar(max) column and expect three rows. It should check that varchar(20) still shows "20" and that the new column shows "max" rather than -1.